The station config file has no way to control the station's web page. Operators need to set which address and port it listens on, or switch it off entirely. They also need a token for use beyond loopback and a cap on how many live streams are served at once. This matters so the page can be exposed deliberately and kept within resource limits.

The reader maps upper-cased key names through the kKeys table to Key values and dispatches in a switch. Text keys assign the raw text, and numeric keys go through Setting with a minimum. Nothing covers the web page, so I'm adding WEB_LISTEN, WEB_TOKEN and WEB_MAX_CLIENTS as enum entries, table entries and switch cases, with matching StationConfig fields. WEB_LISTEN takes the text as is, so an empty value means no page. WEB_TOKEN also keeps the text exactly, because a token is a secret and its case matters. WEB_MAX_CLIENTS is an int, but Setting works on a double. I read it into a double seeded from the current value, require at least 1, then clamp it to 1000 with std::min before the cast. That cap keeps the conversion in range, and it is why algorithm gets included.

One other thing has to change. The test harness writes its own conf.ini, and with the default listen address it would now start a page. It should set WEB_LISTEN empty. Tests should pin down that an empty WEB_LISTEN is accepted and that the token keeps its case. They should also check that a value below 1 is handled like other minimum violations and that large counts clamp to 1000.